A cut row in the list can only show its normal or selected look through back images. A row without an image never shows which look it is in, and stays unchanged when it becomes selected. Each look should be able to have a plain fill colour. A look without a colour should stay unfilled, so existing rows look the same as before.

Today CutItemView switches looks in applyLook by swapping m_backView's image between m_nbackGroundImage and m_sbackGroundImage. If the image for a look is null, the previous image stays. The row paints nothing of its own, so a row that has no images shows no difference when it is selected. I'll store a normal and a selected QColor next to the images. Each setter calls update(). In drawRect I chain to platform::View::drawRect and then fill the dirty rect with the colour of the current look, but only when that colour is valid. Painting in the row itself keeps the fill under the back image child. The other option, a palette or stylesheet background, would probably interact with the existing image look.

The header comment needs updating to mention the fill colours. The test should grab the row with WA_NoSystemBackground set and check a corner pixel. It should be blue in the normal look and red when selected. After the selected colour is set to an invalid QColor, it should no longer be red.